The score editor does not yet take Shift or Ctrl with the navigation keys, and Shift with a click does nothing special. Users expect Shift+arrow, Shift+Home/End and Shift+click to stretch the selection without entering notes, and Ctrl+Home/End to go to the start or end of the score. Double-clicking a section marker, volta or remark only works when the click falls inside a rough guessed box. It should work on the ink actually drawn, including a volta's bracket and number. It should also never enter a note.

Today OnKeyDown takes only the key and hands it to EditCommands, so the modifiers held with it are lost. There is no entry point for a shifted left press either, so the only click is the one that enters or selects. I will give OnKeyDown a modifiers argument that defaults to empty, so existing callers keep compiling. It is passed through inside the same history step as now. A new OnShiftLButtonDown closes any open drag first and opens a cursor step. It asks the commands to extend the selection to the click. The header comment has to say that nothing is entered and no step is made. The edit script's key verb and mouse verb need matching syntax so tests can drive this.

EditableFigureAt currently guesses boxes from the step unit and the text length, about two steps a character. Those boxes miss the actual glyphs. Rather than tune the guess, I will use the ink boxes the last screen pass recorded, widened by a base unit so thin lines are easy to hit, and let the topmost box win. A volta's bracket and number are drawn by its end figure. So the end must map back to its start: the nearest earlier volta figure, and only when that figure is a start. SelectedEditableFigure should follow the same rule.

A double click arrives after a single press that has already selected the figure. So opening the dialog must clear the mark, and the comment should say the press only selects. Tests should pin down three things: Shift+click extends without entering, a volta end opens the start's dialog, and a double click leaves the score unchanged apart from the dialog.